A recorded voice take can today be decoded only by reopening its file from a path. A caller that has already read and hashed the take's bytes needs the samples to come from exactly those bytes, not from a second read that could differ. That holds for both WAV and FLAC.

Right now FlacReader::open takes a path, opens an InputFile itself, and builds its decoding State from it. WavReader works the same way. SoundDecoder::open and read_voice_take are built on top of that path-only entry. So if a caller has already read a take whole and hashed it, it cannot decode those same bytes. It has to go back to the path and read again, and the file may have changed in between. InputFile is being taught to serve bytes from memory as well as from an open file, so both readers need an entry that accepts an InputFile directly.

I'll split FlacReader::open. The path overload opens the file and forwards it to a new open(InputFile), which holds the existing decoding body unchanged. That keeps one decoding path for both sources, so it's better than a separate bytes-only reader. The header needs the input_file.hpp include. WavReader gets the same split. SoundDecoder then routes both path and bytes through a single helper.

Tests should check a few things. Decoding a FLAC or WAV from bytes should match decoding it from the path. Empty or cut-off bytes should still give Truncated or Format. A bytes source should never report Io.